When a document is filed but its entry can't be written to the patient folder's index (for example, the share is briefly unreachable), the entry is kept aside, but nothing ever writes it later. The kept entries should be written automatically when the program starts and then at intervals, so patient indexes don't silently miss documents.

The filing controller now signals indexEntryKept when a filed document's index entry could not be saved and is held back. So far, though, nothing at application level picks those entries up again. StartSequence builds the windows and fills in the context in createOtherWindows, so that is the natural owner. There I make a PendingIndexRetry from m_context and call start(), which writes kept entries right away and then keeps retrying on a timer. It comes after the viewer, options, prefix dialog and left column exist, so the context it depends on is complete. I keep it in a unique_ptr member. I don't hang it off a window because windows here are deleted by hand in the destructor.

Order of teardown matters. The retry holds a reference to m_context, and its timer could fire while the windows are being deleted, so I reset m_pendingIndex first in ~StartSequence. The header needs the member and a forward declaration. Tests should pin two things. Entries already kept before startup are written on start(). A failed write leaves the entry kept for the next tick instead of dropping it.